A BMP of a few bytes can claim a huge size, such as 16,384 x 16,384 with an RLE8 stream that ends at once, and the decoder then spends more than a gigabyte on it. Such files should be refused from the header alone, before any pixel is decoded. Either side above 8,192 pixels is refused, as is a picture with no pixels. The failure message names the size and the reason, and a picture exactly at the limit still decodes.

DecodeBmpBytes probably trusts the header's width and height and sizes the output image from them before it reads the pixel data. The cost therefore follows the claimed size, not the file's length. An RLE8 stream of just end-of-bitmap (0, 1) is enough to force a full allocation. I want one check of the dimensions right after the header is parsed. It has to cover the RLE and the uncompressed 24-bit paths alike and run before anything is allocated. The limit is per side, at 8,192, not a total pixel budget. That keeps the rule easy to state, and the message can say which side is too big: "wider than 8,192 pixels" or "taller than 8,192 pixels". Width is checked first, so a picture too big both ways reports that it is wider. A zero side gets its own reason, "it has no pixels".

Heights are negative for top-down files, so the check and the message use the magnitude: a height of -8193 reads "1 x 8193". The test should pin down the exact failure text for each case. It should show that 8,192 itself decodes and that one pixel past the limit fails, on both axes. It should cover both encodings, and use a zero-width 24-bit picture for the no-pixels message.